The relay gives no account of how many round trips its X clients actually sit waiting for, nor which requests cause them. We want that count per request opcode, both per client and for the whole session, reported in the session figures so slow clients can be diagnosed.

Today TermClient tracks sequence numbers, answered replies and kept replies, and TermStats holds byte totals and the uncompressed count. Nothing records when a client really blocked on a reply. A reply is a wait if it answers the client's newest request, meaning its sequence equals c->seq, and it crosses the line instead of being answered locally. So I will count in CodeSome, at the point where a reply is sent rather than kept. The opcode comes from opOfSeq. A flat 256-entry array indexed by major opcode fits, because the opcode is one byte. I put the array on each client, for the report when the client is freed, and on TermStats, for the session figures.

There is one edge case. CodeSome can look at the same message again when the coder could not take it at once, so I keep the last counted sequence and skip repeats. Its initial value, 0x10000, is outside the 16-bit range, so no real sequence matches it. The quiet-answers test should pin down that only the reply to the newest request that crossed is counted, and kept or stale replies are not. The expected text is "AllocColor 1".